The trend windows are being reorganised: one shared base class currently bundles the chart, the navigation actions and the status panels, and that bundle is being split into separate parts that each window holds. The trend benchmark still calls chart and action helpers directly on the graph window, so it will not build against the new layout. It should keep opening a window, switching ranges, feeding live points, zooming in on the spike and checking for raw data exactly as it does now. Its timings must stay comparable with earlier runs.

The benchmark has three places that use the graph window. `OpenWindow` creates a `TFormGraph`, shows it, and calls `WaitForView` and `ReplotNow` on the window itself. `Month` takes `Chart()` from the window and runs `ExecuteAction` for "actShowAllX", "actSetOneHour" and "actScanEndOn". Its live loop calls `ReplotNow` after every `device.SetValue`. `Year` also takes `Chart()` and shows the whole range. It then walks `VisibleSeries()` looking for the spike, zooms the x axis to one hour around it, and asks `ShowsRaw(0)`. All of these calls assume the window inherits the whole trend toolkit from `TFormTrendBase`.

That inheritance is going away. `TFormMultiGraph` now derives straight from `QMainWindow` and owns a frame member, and `TFormGraph` probably gets the same treatment with a `Frame()` accessor. The frame owns the actions, so `ExecuteAction` (like `Action`, `Follow`, `Mode` and `PointsShown` in the tests) belongs to it. The chart-facing calls, `Chart`, `WaitForView`, `ReplotNow`, `VisibleSeries`, `ShowsRaw` and `ScrollTo`, belong to the chart view that `Frame().View()` returns. `Series1()` stays on `TFormGraph`, which the window tests confirm, so the point count in `Month` is read as before.

One option is to add forwarding methods on `TFormGraph` so the benchmark would not change at all. I'm not doing that. It would rebuild the wide interface the split is meant to remove, and the updated tests and screenshot code already go through `Frame()` and `Frame().View()`. The benchmark should use the same paths so there is only one way to drive a trend window. That means spelling out `window->Frame().View()` and `window->Frame().ExecuteAction(...)` at each call site. The file also needs the header for the chart view type, because calling its members requires the full definition. A forward declaration pulled in through the form header would not be enough.

A few details need care. `chart` is still read once, right after the window opens, and then reused across range changes. That stays valid only if the view keeps owning the same `QCustomPlot` for the window's lifetime, which it should. Apart from the live loop, the lambdas passed to `AverageMs` still replot that cached pointer directly, so those measurements are unchanged. The live loop now goes through two accessor calls before `ReplotNow`. That cost should be negligible next to a replot, but the loop runs `live` times, so it is worth keeping in mind if the numbers drift. The order of each range-changing `ExecuteAction` followed by `WaitForView` and a warm-up `replot` stays the same, so the averages still measure settled views.

The benchmark is its own check here. It has to compile against the new layout, open the month and the year, and still report a nonzero point count. The spike flag must be set from `VisibleSeries`, and `ShowsRaw(0)` must stay true once the view is zoomed to one hour around the spike. If any of these change after the restructuring, the frame or view is wiring something up differently from the old base class, and that needs a look before trusting the timings.